When a console command sent from the settings page fails because the device's serial port is denied, the user only sees the generic "send failed, connect the USB device" warning. They should instead get the same explanation of how to get port access that other sends already give.

Today sendConsoleRecord queues sendRecordOnThisThread, which calls openAndSettle without a PortAccess. The consoleRecordSent signal carries only the outcome and the decoded byte count. So when the port opening comes back Denied, nothing records how access could be granted. UpgradePage::onConsoleRecordSent then folds Denied in with OpenFailed and NotAcknowledged under one generic message. The integer-command path, sendCommand, already takes an optional PortAccess, and the record path should match it. I considered passing a PortAccess pointer across threads, but the slot runs in the page's thread after the worker lambda has returned. So I'll keep a local PortAccess inside the lambda, hand it to sendRecordOnThisThread and on to openAndSettle, and emit its deniedText as a QString value.

The text is only filled in when the outcome is Denied; every other outcome gets an empty string. The slot signature in the page's header has to change along with the signal. In the switch, Denied gets its own case that shows deniedText under the "警告" title, while OpenFailed and NotAcknowledged keep the old message. A test should check three things: a denied port makes consoleRecordSent carry non-empty deniedText, other outcomes carry an empty one, and the page shows that text and not the generic failure message.